After a dialog's window is destroyed, its list controls bound through DDX_Control still hold the old window handle. Reusing the same dialog object then leaves the lists tied to a dead window. The bindings should end when the window goes away, so a reopened dialog gets working lists.

Today DDX_Control attaches a CListCtrl to the child control only when the wrapper's GetSafeHwnd() is null. Nothing ever detaches it. When the dialog is destroyed, DialogProc clears DWLP_USER and m_hWnd on WM_NCDESTROY, but the list wrappers keep the stale handle. The next UpdateData on a new window of the same object skips the attach, and the wrapper goes on talking to a destroyed HWND. The dialog owns the window's lifetime, so the dialog should also own the bindings. I'll have CDialog record each wrapper it attaches in a vector of CListCtrl pointers and detach them all in a private DetachControls on WM_NCDESTROY, before m_hWnd is cleared.

For this, CDataExchange has to carry the CDialog pointer as well as the HWND, and UpdateData has to pass this. DDX_Control then calls a public AttachControl instead of Attach. I push the pointer before calling Attach. If the push_back throws, the wrapper stays unattached rather than bound with no record to undo it. Only CListCtrl is covered for now, since that is the only DDX_Control overload. A test should check that after the window is destroyed each bound wrapper's handle is null, and that creating the window again from the same dialog object rebinds the lists to the new controls.